When a theme file has no track bar pictures, the track bar loses its bar and slider, which leaves nothing to drag. The tab strip already avoids this by showing Marine's built-in pictures, since a theme file stands in for Marine until it loads. The track bar should do the same.

Today `TskTrackBar::UpdatePictures` calls `theme.Bitmap` for the bar and the slider. That call leaves the bitmap unchanged when the key is missing. So with a file theme that lacks these pictures, both graphics are set to nullptr and the slider ends up with no real width. The tab strip solves the same problem with a private `LoadStripPicture` helper in its own file. The helper empties the bitmap, asks the theme, and, if the result is still empty, loads the built-in bitmap: Marine's when the theme is `FromFile()`, otherwise the effective style's. I don't want to copy that helper into the track bar. Instead I'll move it into `TskThemeValues` as `BitmapOrStandIn`, next to `Bitmap`, using the fallback style and `effective_`.

This needs the bitmap header for `SetSize` and `Empty`. The bitmap has to be emptied first, because `Bitmap` leaves it untouched when the key is missing. For built-in styles the fallback only repeats the lookup of the effective style. If even the built-in style lacks the key, the bitmap stays empty, and the track bar still passes nullptr in that case. The early return for `CustomPictures` stays. The tab panel then switches to the new method.

The track bar test should check, for every style, that the slider's width equals the expected built-in slider bitmap (Marine's for a file theme). It should also check that the slider's middle pixel is painted from that bitmap, and that the slider's position is unchanged.